When the typist feeds keys into a machine running our built-in firmware, keys typed while a command is still printing can be lost. The firmware keeps only one pending key, so a new key arriving before it is read gets dropped. Typed input should arrive intact even then.

Today typing_caps_lock hands back only where caps lock lives: an address, a mask and the toggle key position. That is 0xF310 for the CPM model and 0x400F otherwise, with mask 0x01 and key 5. The typist presses each key on its own schedule. The built-in firmware holds a single pending key, so if a command like a long D dump is still printing when the next key goes down, that key is probably overwritten or lost. The typist needs to know where that one-key buffer sits and hold the next key back until the byte there reads zero.

I'll widen the per-model record rather than add a second lookup, and rename it to typing_keyboard_of, returning typing_keyboard_vars. Its fields become caps_address, caps_mask and caps_position, plus key_buffer. That is 0xF30F (the BIOS pendkey) for CPM and 0x402A otherwise. The wait must only happen when memory_runs_builtin_firmware is true, since a loaded ROM file may keep its buffer elsewhere. The caps check and the existing caps test switch to the new field names. A new test should type "D 6000\nD\nH 2 1\n" and expect "0003 0001" on screen.